When another program, such as a backup or sync tool or a second copy of Nimbrel, holds nimbrel.dat locked, Nimbrel either fails with a bare driver error or starts half-working, silently losing card type names or a language change. Startup should wait briefly for the lock. It should tell the user plainly when the store is in use, still start on a complete store that it only needs to read, and never record work that did not happen.

Right now openStore reports only the driver text. createTables and updateCardTypeNames return nothing. The table creation in the other file runs its create statements, including "CREATE INDEX IF NOT EXISTS", on every start, so even a complete store needs a write. A lock held by someone else then makes those statements fail unseen. applyLanguage also records lastLang even when the card type rewrite failed, so that rewrite never happens again. I plan to have openStore report whether the failure was a lock, through an optional inUse out-parameter, so existing callers stay valid. createTables will read sqlite_master first and write only the parts that are missing, then return false if one of them could not be written. updateCardTypeNames becomes all-or-nothing with a bool result, and lastLang is set only on success.

The wait belongs in a busy timeout exposed as busyTimeoutMs and setBusyTimeoutMs. That way the import connection in OtherStore uses the same value, and tests can shorten it. The timeout is read when a store opens, so changing it later does not affect a connection already open. isLockError has to recognise SQLite codes 5 and 6. Tests should cover several cases: a complete store held for writing still opens and createTables succeeds, a missing table under lock returns false, a failed rename leaves lastLang unchanged, and a held import store is reported as a lock error.